Hushpad can only be locked from its own status-item menu or button. Nothing outside the app can lock or unlock it, there is no global keyboard shortcut, and it cannot be set to start with the session. Users want a lock command, an unlock command and a system shortcut (⌃⌥⌘L, or Ctrl+Alt+Super+L). A new lock should place its mark where the pointer is. Only the unlock command may ever unlock, so a stray key press cannot undo a lock. The menu should also offer a "Start at Login" item that shows its current status and lets the user change it.

Today the delegate builds its status menu from a fixed helper, `statusMenu`. That menu holds "Lock Now", an optional "Open Permissions" item, a separator and "Quit Hushpad". `performAction` handles only the clicked, lock-now, permissions and quit actions. Locking therefore needs the user at the menu. The platform gives the delegate no way to receive requests from outside and no way to register as a login item.

I plan to add two optional services to `Platform`: a remote-requests listener and a login item. Each is null where the OS has nothing to offer. On launch the delegate starts listening with the preferred shortcut. On terminate it stops listening before restoring the gestures. The new actions arrive through the same `performAction` path the menu uses. This keeps the command, the shortcut and the menu items on one dispatch route and avoids a second callback interface. The lock command and the shortcut share `lockRequested`. If the app is already locked, it returns at once, so a double press can never toggle the lock off. If not, it takes the pointer location as the lock point and runs the normal lock path. Only `UnlockRequested` unlocks.

The menu has to become a method, because its contents now depend on state. "Lock Now" shows the key equivalent only when the OS actually granted the preferred shortcut. The Start at Login item appears in one of three forms: plain, checked, or "Start at Login (Allow in System Settings)" while approval is pending. It is left out when the status is `Unavailable`. The standing menu closure should call this method so it is rebuilt each time rather than frozen at launch. Choosing the item registers when disabled, unregisters when enabled, and opens settings when approval is needed. It also opens settings right after a registration that lands in NeedsApproval. If the OS refuses, the status stays Disabled. On Linux the shared services need a real implementation of the requests and an autostart entry. Only one instance per session bus should answer the commands.

Edge cases come first. The mark must stay where an earlier lock put it, and must not jump to the new pointer position. An unlock sent while already unlocked must do nothing. Choosing the Start at Login item must not count as the click that locks. An unlock that comes from a command should not prompt for a review, since the user may not be at the screen. Terminating while locked must still unlock and stop the listener.

For tests I want a table over each request (lock command, shortcut, unlock command) in each starting state. Each row checks the locked state and the look afterwards. It checks the mark position: 488,438 when a lock already existed, 688,188 when a new lock is placed at the pointer (700,200). On unlock it checks that the mark is cleared and the gestures are restored. It checks that no review is requested, and that the listener is stopped at terminate. A fake remote-requests object records the target and the preferred shortcut and lets the test send actions.

A second test checks the "Lock Now" key equivalent with and without a granted shortcut. It also checks that the standing menu matches the chosen menu. A third table, using a fake login item, covers each status. For each status where the item is shown, it checks the title and check mark, the calls made (register, unregister, openSettings), the resulting status, that the app is not locked afterwards, and that the reopened menu reflects the new status.